The thermal drift estimator writes its "DRFT: …" line straight into a process-wide display text. It does this both when a circle completes and the fit solves, and when the estimate is reset at the start of circling. Because that text is a global, the estimator can't be run against an independent set of display texts. Tests also end up reading and asserting on shared state that leaks between them. The drift estimator and its callers in the circling code should write to whichever display texts the caller owns. The shown text and the reset text should stay exactly as they are today.

Right now the drift code reaches for texts::DriftText directly in two places. SolveDrift formats "DRFT: %5.1lf%ls %3.0lft" with the speed in the current speed unit and the direction, then sets the global. It does this after Solve succeeds but before the minimumWindSpeed check, so the drift is shown even when it isn't returned as wind. ResetDriftEstimate sets the global to "DRFT:  ---   ---" after clearing the fit. Everything else in the module is the drift state behind DriftLock, plus counters like g_circleCounter and g_driftValid.

The trouble is the hidden dependency. UpdateDrift and ResetDriftEstimate read as pure functions of a fix and settings, yet they mutate a display global. A test fixture can't own the text it asserts on, and some other holder of display texts can't receive the drift line. The fix is to make the destination explicit.

My approach is to pass a texts::DisplayTexts& down the call chain as the first parameter. That covers UpdateDrift, the internal CompleteCircle and SolveDrift, and ResetDriftEstimate, and each writes texts.DriftText instead of the global. One alternative would be to store a pointer to the texts inside DriftState or another module-level slot, set once. That would just swap one global for another and add an initialisation-order hazard. Another alternative would be to return the string in DriftUpdate and let the caller set it. That splits formatting from the place the solve happens, and ResetDriftEstimate has no result struct to return it in. A reference parameter keeps the formatting where it is and puts the ownership at the call site.

The behaviour must not move. SolveDrift still returns nullopt without touching the text when Solve fails, so "the previous text stays". The text is still set before the minimum-speed check. The reset text string and the unit lookup through texts::CurrentSpeedUnit stay unchanged. Only the sink changes.

Callers need updating. The header declarations of UpdateDrift and ResetDriftEstimate take the new first parameter and include the display-texts header. The comment should say texts.DriftText. In the circling commit code, StartCircling, TestCircling, the local UpdateDrift wrapper and UpdateCircling each take the texts reference and forward it. UpdateCircling's own callers probably need the same treatment, and I still need to check where they get their DisplayTexts from. Any other caller of ResetDriftEstimate, such as a pilot-triggered reset, needs a look too.

The thermal drift tests should hold their own DisplayTexts member and pass it everywhere. Their assertions should read texts_.DriftText rather than the global. The tests need to show four things. After a reset the fixture's text reads "DRFT:  ---   ---". It still reads that after the first counted circle, when nothing has been solved yet. It changes once the second circle produces a solution. When circling in a known wind, the text starts with "DRFT:  1" and contains "kts 22". Together these show the writes land in the passed-in texts and the formatting is intact.